A skier's contact picture and the video of the jump are both named after the skier, but by two different rules, so names with "..", for example, give different stems. The capture screen's name box also accepts ":", which fails on a share of the scoring computer. Both names should follow one rule.

Today checkSkierName blanks a comma, "/", "\", ".." and control characters, but it lets ":" through. fileNameStem has its own character loop. It blanks separators, ":" and control characters, but it breaks ".." up differently. The picture tests expect " .  . etc" for "..\..\etc" and "  ." for "...", while the name box turns "../../etc/x" into "    etc x". So a picture's name does not start the way the video's does. The cause is two separate rules kept in step by hand.

I'll write one file rule in the paths code and have both functions call it. That shared rule blanks "/", "\", ":", ".." (replaced again until none is left, so "..." ends as " ."), and control characters, and it records the first message met. The comma check and the letter mending stay only in checkSkierName, because those concern the results and the code page, not file names. The header comments need to say this, and the name box's comment must now list ":". Tests should pin down that pictureFileStem equals checkSkierName(name).name for each case, and that "C:Doe" gives "C Doe" with the ":" message.